The event list cannot be used like an ordinary list. Any plain click toggles a row in or out of the selection, as though Ctrl were held. The list never takes keyboard focus, so nobody can move through events with the arrow keys. Double-clicking or pressing Enter does not open an event, and Delete does nothing. Selection should work the way people expect. A click picks a single row. Ctrl and Shift extend the selection for merging and combining. Arrow keys move the cursor. Enter or a double-click retrieves the event, and Delete deletes it.

Right now the event list runs with NoSelection and NoFocus, and the model does all the selecting. Each itemClicked calls model_.lvwEvents_ItemClick with the row index, and ShowSelection then copies every row's selected flag onto the items. Because the view keeps no selection of its own, a plain click acts as a toggle. Because the widget cannot hold focus, the keyboard does nothing in it. ShowSelection also scrolls to every selected item in turn, so the view settles on the last selected row, not on the row the user is working with.

The fix is to hand selection back to Qt. I'll use ExtendedSelection with SelectRows, which gives single-click selection, Ctrl toggling and Shift ranges without writing any of that by hand. The model still needs to know what is selected, because merging and combining are model operations. So on itemSelectionChanged I'll walk every top-level item and push its state through model_.SetSelected(i, ...). On currentItemChanged I'll pass the row to model_.SetCurrent. I could keep the click handler and try to work out Ctrl or Shift from the modifiers, but that would copy what the view already does, and it would still miss keyboard selection.

Once the view writes to the model, there is a feedback loop to avoid. ShowRows clears the tree and rebuilds it, and ShowSelection sets each item's selected state. Both fire itemSelectionChanged and currentItemChanged, and that would write half-built state back into the model. I'll add a showing_ guard that both handlers check. Each of ShowRows and ShowSelection saves the old value and restores it when done, because ShowRows calls ShowSelection at its end and the nesting must not clear the flag too early. ShowRows restores its value before it calls ShowSelection, and ShowSelection then sets and restores the flag on its own.

The cursor needs some care. ShowSelection should put the current item on model_.current_row(). If that row index gives no item, it should use the first selected row, and failing that the first row. I'll set it with setCurrentItem(..., QItemSelectionModel::NoUpdate) so that moving the cursor never changes the selection. Then I'll scroll only to that one item. An empty list gives no item at all, and the null checks cover that case. After Form_Load and ShowRows, the constructor gives the list focus so the arrow keys work at once.

For keys, an event filter on lvwEvents_ takes Return, Enter and Delete. The first two call ClickButton("cmdRetrieveEvent") and Delete calls ClickButton("cmdDeleteEvent"). All other keys go on to MainScreen::eventFilter. A double-click on an item also calls ClickButton("cmdRetrieveEvent"). Going through ClickButton means these shortcuts follow the same path as the buttons. This file needs QKeyEvent for the cast in the filter, and the header needs the eventFilter override and the showing_ member declared.

Tests should check several things. A plain click on a second row leaves only that row selected. Ctrl-click and Shift-click build up multi-row selections, and each shows up in the model. Rebuilding the rows through a column-header click does not change the model's selection or current row. Enter and a double-click trigger retrieve, and Delete triggers delete. The current item follows current_row() and falls back to the first row, without changing the selection.